Each GUI test fixture builds its own main window fixture by hand. It creates a ScriptedDialogs backend, a MainWindow, a WindowProbe and, in some fixtures, a QSignalSpy on Frame1's channelChanged signal, then deletes them in a careful order. This is copied across several test files and has already drifted: the print test builds no probe or spy at all. I want one shared fixture that every suite uses, so setup and teardown stay the same everywhere.

Right now TestMainWindow::init news up a ScriptedDialogs and hands it to a MainWindow as a unique_ptr<DialogBackend>, which means the window owns it. It then builds a WindowProbe over the window, shows the window, and heap-allocates a QSignalSpy on the child object named "Frame1". Cleanup deletes the spy, resets the probe, then deletes the window, an order that has to be kept by hand in each file. The dialogs, print and scheme-file tests repeat the same steps with small differences. I'll move all of it into a TestWindow support type that holds the window, a probe, the spy (changes) and a raw dialogs pointer. Its member order will then give the right destruction order on its own.

Each fixture then keeps a unique_ptr<TestWindow> and raw non-owning aliases (m_window, m_dialogs, m_probe, m_changes), so existing test bodies don't change. Cleanup becomes m_test.reset() after the allAnswered check. That check has to run while the window, and so m_dialogs, is still alive. TestWindow probably needs to show the window itself, because init now only waits for exposure (or activation in TestDialogs). The existing tests should keep passing unchanged, which shows the fixture behaves the same way.